Scripting table data can run for a long time on big tables. Once it has started, it cannot be stopped, and it gives no progress within a table. The data step should report after each row so that a caller can cancel it promptly. The step should also be able to stream its output rather than holding the whole script in memory.

Today scriptTableData writes a table's whole data section into the ScriptBuffer in one go. If anything fails, the section is taken out of `out`, so nothing partial stays. The context it gets has no way to reach the caller between rows. The Scripter is gaining a cancel flag, checked at status messages and percent updates. Inside a single large table, though, the flag is not checked until the table finishes. I am adding an afterRow callback to TableDataContext. It takes the running row count and may throw to stop the run. This is simpler than giving this module its own cancel token, and the caller can use the same hook for per-row progress.

If the caller streams, `out` may drain between rows. Then the promise to roll back the section on failure can no longer fully hold. I am rewording the comment: if part of the section has already drained, the script as a whole has failed. A test should check that a throwing afterRow stops the run after the given row, and that the rollback still leaves `out` clean when nothing has drained.